The Control menu has no way to turn on a metronome click or to loop playback over a stretch of the song. Users want Metronome and Loop entries placed right after All Notes Off. Each should show a mark while it is on and have a single-key shortcut, M and L. The Keys and mouse help window should list both keys on their own lines. Toggling either must leave the song's notes untouched.

The Control menu today runs Play, Stop, First and All Notes Off, and the record has no state for a click track or for repeating a span. The other changes add `metronome` and `loop` booleans to the `Velmora` record, a playback engine, and a loop band on the canvas. This test file should pin down the menu side of that. The existing MenuBar tests drive the app through `Screen`, clicking labels and reading text positions, so I follow the same approach and don't call handlers directly. That way the tests check what the user actually sees.

The test should check that the menu order is exactly Play, Stop, First, All Notes Off, Metronome, Loop, and that the shortcut text "M" and "L" sits on the same row as its item. Clicking each entry should set the flag and show a "* " marker. After Escape closes the menu, pressing M and L with the menu closed should turn both flags back off, so the keys work as global shortcuts and not only inside the menu. Since these are toggles, the test should also confirm that `app.notes` stays empty, so neither action edits the song.

The Keys window is probably taller than the default display. To see the whole window I raise `DisplaySize` to a tall height and settle before opening Help > Keys and mouse. For each key, I find a text at the same y that starts with "Metronome: " or "Loop: ". Matching by row rather than by exact string keeps the test from depending on the exact wording of each description.